With the new dark colour scheme, the app's tray or panel icon and its count badge would switch to the dark colours whenever the window uses them. The mark sits on the desktop panel, not in the window, so it should always keep the brand's own colours, whichever scheme the window uses.

Today drawMark and drawBadge both take their colours from currentPalette(). That was harmless while only the light set existed. Now the window can switch to the dark set at runtime, and when it does, the icon's accent square and the badge pill would take the dark set's colours. The icon is shown on the desktop panel, so it does not belong to the window's scheme. It should look the same whichever scheme the user picks.

I'll add a small brandColors() helper that returns paletteOf(ColorScheme::Light), and have both drawing functions use it. That gives one place that says which set the mark uses, instead of two scattered calls. I'm not inverting the light colours or drawing separate dark artwork, because the brand is meant to stay fixed. Since the mark no longer depends on the scheme, it doesn't need redrawing when ColorSchemes::changed fires. The window's own widgets, by contrast, do redraw, as the spell highlighter now does. A test should draw the icon with the current scheme set to dark and confirm its pixels match the icon drawn under the light scheme.